The card table is fixed at 800 × 600 pixels, which is small on large or dense screens and hard to use for people with low vision. The View menu should offer zooms of 100 %, 150 % and 200 %. A zoom scales the whole table, its cards and its controls alike. Clicks and drags must still land on the right cells, and the choice must be kept between sessions. Screen reader users get no word when the keyboard cursor moves across the table or when the card under it changes. Assistive technology should be told about both.

Today the main window calls setFixedSize(800, 600) and paints the table in those coordinates. Every mouse handler takes event->position().toPoint() as it stands and passes it to hitTestCell, and the drag start compares the raw distance against QApplication::startDragDistance(). The arrow keys only change aids_.cursorCell and repaint. A table move only refreshes the aids. Nothing reaches assistive technology, so a reader cannot follow the cursor. The table also has only one size.

For the zoom, I keep the table's 800 × 600 logical grid as the single source of truth. The other way would be to scale every rectangle in the table layout, which touches far more code. Instead the window is sized to the scaled rectangle, the child widgets are zoomed, and paintEvent scales the painter when the zoom is not 100. Input goes the other way: tablePoint maps a window position back to a logical pixel through logicalPoint, and all three mouse handlers use it. setZoom ignores anything that is not a zoom step and also the current zoom, so the window is not resized for nothing.

Two places need care. First, the drag threshold: pressed_.at and the current point are now logical, so a plain comparison would need 1.5 or 2 times the screen movement at higher zooms. I multiply the Manhattan length by scale() so the threshold stays in screen pixels. Second, refreshAids takes the pointer's x from arrangement_->x() and a button's geometry. Once the child widgets are zoomed those are screen-sized, so I read them through logicalGeometry to keep pointAtX on the logical grid that paintTable draws in. Card faces would blur if they were simply stretched, so the card drawing probably needs to render at device size. The store must save and read the zoom, with files that lack it defaulting to 100, and the game window needs the menu entries.

For accessibility, cursorMoved sends a Focus event for the cell under the cursor, and cursorCellChanged sends NameChanged, because a move can put a different card there. Both do nothing while cursorCell is below zero, which is the case when no keyboard cursor is shown. The cell interface comes from tableCellAccessible, and the constructor installs the table's accessibility first. That code still needs a check that a missing interface just yields null. Arrow keys report focus. Space with no cursor places the cursor and reports it before clicking. applyTableMove reports the name change while a cursor is shown. A mouse press that moves a visible cursor reports focus after the move.

I route events through a replaceable notifyAccessibility member that calls QAccessible::updateAccessibility by default. Qt only passes events on while a reader is active, so tests could not observe them otherwise. Tests replace the member to capture the events, as they already do for askQuestion.

Tests should pin down a few things. At 150 and 200 % the window size scales from 800 × 600. tablePoint maps a scaled position back to the same logical cell, so a click at a zoomed position selects the same cell as at 100 %. A drag below the start distance in screen pixels does not begin at higher zooms. setZoom ignores invalid steps. pointAtX is unchanged across zooms. Arrow keys emit a Focus event for the right cell, moves emit NameChanged, and no event is emitted while no cursor is shown. The zoom should also round-trip through the store.